In the pasted-image store tests, the helper that builds a fixed timestamp is named `at`. That name says nothing about what it returns, and it reads like a member or index lookup at call sites. Give it a name that makes clear it produces the capture time of a pasted image, so the tests read plainly.

The anonymous-namespace helper `at(int second)` returns a std::tm set to a date in 2026 with the given second. The tests pass it to PastedStore::candidateName and savePastedImage as the moment an image was taken. Names like `at(i % 60)` and `at(59)` are short but ambiguous next to container-style `.at()` calls. A reader has to jump to the definition to learn that it is a timestamp. Renaming it to `takenAt` makes the argument's role obvious where it is used. This is a pure rename, so behaviour stays identical.

The helper lives in an anonymous namespace, so the rename only affects this translation unit. I still need to update every call site in the file, and both of them are in the pruning test. A renaming alternative such as `timestampAt` would also work, but `takenAt` pairs naturally with how savePastedImage receives the time. No new test is needed. The existing tests must still compile and pass unchanged, and that alone confirms nothing else moved.